The test sources are not laid out the way the project's formatter lays them out. Some data-table rows and argument lists are wrapped by hand, and the pointer/reference and comment spacing differs between files. Running the formatter therefore churns unrelated lines. I want the tests reformatted to match so future diffs carry only real changes.

In this test file, the "both, size first" row of the data table is wrapped by hand. Its stream of values is split so that the expected-messages list sits under the first `<<`. A clang-format style pass would instead break right after the newRow call and put all the `<<` values on one indented continuation line. The other test files share the same drift: `&` next to the name instead of the type, two spaces before trailing `//` comments, and a brace on its own line after the class head. So the fix is a formatting-only sweep across the tests, not hand-editing one spot.

I'll apply the project's formatter rather than rewrap by eye, so the result stays stable on later runs. No value changes: the permission 0666, the size 2 * IniFile::kMaxFileBytes, and the expected list {big, open.arg("%1", "0666")} stay exactly as they are. The tests need nothing new; they should build and pass unchanged, and a second formatter run should leave the files alone.